The memory-log decoder reports a refused header or a short image as a bare string. An empty string means fine. Callers test for emptiness. CheckMemoryImage also fills the header through an out-parameter, and the decode result carries a refusal field next to data that must be ignored when it is set. The transfer code already reports through status codes, so the import session mixes the two styles. The decode path should report failure the same way, with the LogRefused code and the user-facing reason, and should hand back a header or decode only when the check passes.

Today CheckMemoryHeader returns a std::string. It is empty when the header fits the data model. Otherwise it holds one formatted line: bad bank, address before the bank's first address, no records, bank 0 overfull, or a record running past the bank end. CheckMemoryImage wraps it. It first refuses an image shorter than kHeaderSize, then reads the header into a caller-supplied reference and runs the header check. Last, it refuses an image shorter than header.streamLength. DecodeMemoryImage stores that string in MemoryImageDecode::refusal and returns early with an otherwise default result, apart from any header already read. Every caller has to remember that an empty string means success and that header and log are only meaningful when refusal is empty.

The project already has Status and Result in resources/status.h. The import session's transfer calls are moving to Status with codes such as TransferAborted and LogRefused. So I want these decode functions on the same footing. CheckMemoryHeader returns Status, failing with StatusCode::LogRefused and the same formatted text. CheckMemoryImage returns Result<MemoryHeader>, which removes the out-parameter. DecodeMemoryImage returns Result<MemoryImageDecode>, and the refusal field goes away. I keep the message strings exactly as they are, so the tests that search the reason for substrings like "1024 bytes" still hold. I considered keeping the string and adding a code field beside it. That would leave two ways to test for success and keep the out-parameter, so I prefer the Result type.

Inside, small lambdas keep each branch to one line. One wraps a reason in a LogRefused failure. A tooShort lambda captures size and takes the length it is compared against. That length is kHeaderSize for the first test and header.streamLength for the second, which matches the two Format calls today. The header check result is passed straight through, so its code and reason survive unchanged. On success I return the header by value.

One behaviour shifts slightly. Before, the header out-parameter was written whenever the image was at least kHeaderSize long, even if the check then refused it. Now nothing is handed back on failure. ImportSession::LoadImage has to change: on failure it copies checked.reason() into detail_ and finishes with HeaderRefused. It assigns header_ only on success, so header_ is no longer overwritten by a refused image. ImportSession::BlockCount swaps .empty() for .ok(). UnpackRecords only tests the status with operator bool, so it keeps refusing to size anything from an unchecked header. The header comments need rewording to say Ok or LogRefused instead of "empty". Any other caller of these three functions probably needs the same treatment, and I should search for the refusal field to be sure.

Edge cases stay as before. An image shorter than the header is refused before any header bytes are read. A header that passes but claims more bytes than the image has is refused after the check. A default MemoryHeader going through BlockCount still yields 0 because its check fails.

Tests should pin down a few things. CheckMemoryHeader is ok() for the boundary headers that fit, such as the last record of bank 1 and a full bank 0. Each refused case keeps its message in reason(). A truncated image returns StatusCode::LogRefused with the "1024 bytes" text, and no decode is produced. The test helper Decode should expect ok() and report reason() otherwise.